Every test fixture that writes logs has to point logging at its temporary folder in SetUp and remember to reset it in TearDown. This pairing is repeated and easy to get wrong. Tying the log location to the fixture's lifetime would keep tests from leaking log state into each other.

Today ArtifactCleanupTest calls InitLogPaths(dir.core()) in SetUp and ResetLogPaths in TearDown, next to DestroyProgressWindow. The other fixtures repeat the same pattern. A test that re-points logging partway through also has to lean on that TearDown to undo it, as one PostUpdateCleanupTest case does. I am replacing this with a scoped LogScope member, constructed from dir.core(), whose destructor resets the paths. Cleanup then cannot be skipped or forgotten. TearDown shrinks to DestroyProgressWindow, and SetUp only creates the Kept folder and its Secret.txt.

Member order matters here. The scope has to be declared after dir, so that dir.core() names a live folder when the scope is built. Members are destroyed in reverse order, so the scope is then torn down before dir deletes the folder. TearDown still runs before any member is destroyed, so the progress window still goes before logging is reset, as it does today. For the other fixtures I am applying the same conversion. SwapRaceTest can only open its scope once the client folder exists, so there the scope is held optionally and built in SetUp. A test should confirm that Logged still finds lines in Logs/RepairCleanup.log under dir.